Printing decoded traffic is much slower than it needs to be during a full-speed replay, where standard output is block buffered and nobody watches lines as they arrive. Each GPS fix, satellite summary, text line and JSON event is built as a string, scanned for characters a terminal would act on, converted to UTF-8 and written separately. Make replay output faster without changing one byte of it. Escaping of control and format characters must still apply, and interactive (line-buffered) output must still show every line as soon as its event arrives.

Today every line goes through `Print(QString line)`. It counts the event, appends a newline and hands the string to `Console::Out`. That call presumably runs it through the escaping in `Visible`, converts it to UTF-8 and calls `fwrite`. JSON events build a `QString` from the serializer's bytes only so that `Console::OutJson` can turn them back into UTF-8. A GPS fix is assembled in a `QString` that includes `ConfigurationFields::LatitudeText`/`LongitudeText` results, so there are more temporary strings per line. When block buffering is on, `Write` skips the `fflush`, so stdio is not the bottleneck. The per-line string work is: allocation, a UTF-16 pass for escaping, and a separate UTF-8 conversion.

I will keep one UTF-8 `QByteArray` in the printer and append each line to it. `EndLine` counts the event, adds the newline and flushes once the buffer reaches `BlockSize` (64 KiB). When `Console::IsBlockBuffered()` is false it flushes straight away, so the line-by-line behaviour is unchanged for a watcher. Simply letting stdio buffer more would not help, because the cost is in the conversions, not in the writes. Lines that still start as `QString` go through `Console::AppendVisible`. It copies plain ASCII directly and falls back to the full `Visible(...).toUtf8()` only when it meets something else. JSON output goes through `AppendVisibleJson` on the serializer's bytes, with no round trip through `QString` unless they hold something other than printable ASCII and line ends.

The hot paths write bytes directly. `AppendNumber` and `AppendClock` become templates over `QString` and `QByteArray`, so `ClockText` keeps its `QString` form. `AppendDate` writes bytes, and `DateText` decodes them back. Years outside 1000–9999 still go through `toString`, and an invalid date still prints ten dashes. For latitude and longitude I call new byte-writing `GeoPosition::AppendLatitudeDm`/`AppendLongitudeDm` when the value is within ±90 or ±180. Outside that range I use the `ConfigurationFields` text. I still need to confirm that `LatitudeText` and `LongitudeText` produce exactly the `LatitudeDm` form inside the range, because otherwise the output changes. The degree sign becomes the bytes C2 B0. The hemisphere letters come from `tr()` and are converted with `toUtf8`, and this path does not escape them. I accept that because they are our own text. The satellite summary replaces `QString::arg` with `AppendInteger`, which widens to `qint64` before negating so that `INT_MIN` cannot overflow.

`DecimalText::Append` gains a `QByteArray` overload sharing a `Write` into a char buffer. The framework fallback is converted with `toLatin1`, which is fine for digits. `Console` needs `AppendVisible`, `AppendVisibleJson`, `OutUtf8` and `IsBlockBuffered`. `Write` gets a byte overload so the `QString` form delegates to it.

Buffering changes ordering and lifetime. Anything still held must be written, so the destructor calls `Flush`. `Flush` is public so the caller can empty the buffer before printing a summary or anything on standard error. Those callers still need checking. `Flush` resizes to zero rather than clearing, which keeps the reserved capacity. The event count stays the same: `PrintJson` no longer increments on its own, and `EndLine` does it once.

Tests should pin byte-identical output for GPS fixes, including out-of-range coordinates, invalid dates and odd years, and for satellite summaries and JSON events, in both buffering modes. They should check that a text message containing an escape or a C1 character is still made visible in plain and JSON output. They should also check that nothing is lost when the printer is destroyed with less than a block pending, and that `Events()` counts each line once.